When extraction stops, the user is often not told why. A failing header read, a library code without a message, or a last volume cut short all end the install with no error shown. Every failure that stops the run should show a message.

Today ReportOpenError and ReportExtractError look the code up in their tables and show nothing when it is missing. ExtractEntries returns the failing header-read result, and as far as I can tell nothing reports it. A volume cut short at an entry's header reads as a normal EndArchive, so I have to check the last volume myself. That means RunState must remember the path OnChangeVolume opened, so it gains a VolumePath string. Failures of entries without data, such as folders and empty files, should be said once per run and then passed over, not silenced. A cancel by the user should stay quiet.

Adding a member to the RunState aggregate touches these progress tests, which brace-initialise it as view, percent and entry size. I give the new field an explicit {} so each test plainly starts with an empty path. It also probably keeps missing-initializer warnings away. The expected bar positions and return values in these tests stay as they are. New tests should cover an unknown code showing its number, header errors, and a cut-short final volume.